The keyboard shortcut tests reach straight into the application object's favourites member and ask the main window directly whether the options pane is open. The application and the window are being reorganised so that their component parts and their display state sit behind grouped accessors rather than hanging off each object one by one. The shortcut tests have to follow that new shape: the same behaviour still needs checking, namely favourites group stepping, two-digit group then favourite selection, and no shortcut while options are open, through the regrouped interface, or they no longer build.

Today these tests read `b.app->favoris.groupe()` and `b.fond->optionsOuvertes()`. So they depend on the application exposing `favoris` as a direct member, and on the main window answering `optionsOuvertes` itself. The restructuring moves the application's parts behind an accessor, `parties()`, and the window's display state into an object reached through `etat()`. Once that happens, those old spellings probably stop compiling. Nothing about what the keys do is meant to change. The keypad star and slash still step the group up and down from 0. A digit still picks a group, and a second digit within the time window picks a favourite. The options pane still suppresses F5.

I keep every test body and expectation exactly as it is and change only the route to the data: `app->parties().favoris` and `fond->etat().optionsOuvertes()`. Rewriting the assertions or adding wrapper helpers in the test bench would hide whether the behaviour survived the reorganisation. Changing only the access path keeps the tests a straight regression check. I don't add a compatibility forwarder on the application for `favoris`, because that would defeat the point of narrowing its surface.

Other tests that touch `favoris` or `optionsOuvertes`, and the production code that uses them, probably need the same treatment, and I still need to search for them. The two-digit test leans on the fake clock advancing by one second between the first two keys and on the dialogue double recording exactly one Question message. That fixture setup stays untouched, so those expectations keep testing the same timing rule. What the tests must pin down is unchanged. The group starts at 0, moves to 1 and back. The digits 3 and then 4 leave the group at 3 and raise one Question about the empty favourite. A following 5 starts a new sequence at 5. With options open, no player is launched.